When I minimise the payslip window, or any other working window the main window opens, the main window disappears along with it. On a desktop without a task bar, that leaves an empty screen and no obvious way back into the program. Print windows behave the same way. Each non-modal working window and each print window should minimise on its own, and the main window should stay open and visible. This must hold on a real X server with a window manager, not only in offscreen runs, because the failure is what the desktop does with the windows.

The forms manager opens non-modal working windows by name for the main window, and the print window is built with the main window as its parent. On X11, a top-level widget with a parent probably gets a WM_TRANSIENT_FOR property pointing at that parent. Many window managers treat a transient as belonging to its leader and iconify the two together. That fits the complaint: minimise the payslip and the main window goes with it. The creation code in the forms manager and in the print window still needs a look to confirm where the transient link comes from and to remove it while keeping ownership and deletion intact. That fix lives outside this test file. Here I pin the behaviour down.

A check of Qt's own state alone would not catch this. Offscreen, nothing minimises anything together, and isMinimized on the main window says nothing about what the desktop did. So on the xcb platform I ask the X server directly. I run xprop on the window's winId to read WM_TRANSIENT_FOR, and treat the presence of "window id" in the output as transient. I read WM_STATE the same way to tell "Iconic" from "Normal". On other platforms I fall back to the window handle's transientParent and isMinimized, so the test still runs in the usual backend suite. If xprop does not finish within 10000 ms, the transient check returns true and the state check returns empty. The test then fails rather than passing by accident.

The list of windows comes from TKVTFormsManager::Classi(), filtered by Modale. Modal dialogs are meant to be tied to their owner and are left out. The print window, Tform_KVTStampe, is appended by hand and opened through ApriModalita with WA_DeleteOnClose. For each named window I assert that MostraForm leaves exactly one open instance, then wait until it is visible and has a native handle.

Timing is the delicate part. A window manager iconifies only a window it has already mapped and managed, so I wait up to 20000 ms for WM_STATE to read "Normal" before calling showMinimized. Afterwards I wait up to 20000 ms for "Iconic" on the working window. Only then do I check the main window: its desktop state must be "Normal", it must not be minimised, and it must still be visible. Checking before the desktop has acted would pass trivially. The main window is given a size, a title and a label and shown first, so that there is something real to lose and it is visibly present in the saved screen.

Between windows I restore and close each one, wait briefly, and flush deferred deletes. That way a lingering window cannot affect the next iteration or the one-instance assertion. SCOPED_TRACE carries the window's name so a failure says which window is still transient.

For a human check, after minimising the payslip window on xcb I grab the whole screen into KVT_ARTIFACTS_DIR. The image should show the main window still present. The test is meant to run also under the window-manager script, kvt_gestore_finestre.sh, as its comment says. That is where the desktop actually reads these properties and where the original empty-screen failure appears.